There is no way to start the server so that it cannot change the host. An operator who wants an assistant to inspect or plan, without acting, must trust every call. We want a `--read-only` switch: every tool stays listed and dry runs still answer, but changing calls are refused. We also want `--list-tools` to print the tool catalogue as Markdown for documentation or review.

Right now `main` reads `--host`, `--port`, `--log-level` and the `install` subcommand. It builds a `config::Overrides` from stack root, transport, host, port and log level, and hands it to `load`, once for the install path and once for serving. Nothing on the command line can put the server into a restricted mode. The refusal logic and the `read_only` setting live in the settings and tools code. Here I only need to carry the intent through, so `Overrides` gets a plain `bool read_only`. The flag can only switch the mode on. Without it, the config file's `read_only` decides. A tri-state optional would let the command line turn off a file's read-only, and I don't want that. Both calls to `load` must pass it, because the comment already says top-level options still apply under `install`.

`--list-tools` goes after the parse-error return and before the `try`. It prints `tools::catalogue_markdown()` and returns 0 without loading any config, so it works with no config file at all. It also wins over `install` if both are given. Tests should pin several cases. `--list-tools` exits 0 and prints Markdown without a config file. `--read-only` sets `settings.read_only` even when the file says false. With no flag, the file's value stays. The install path receives the flag too.